Loading a PKCS#12 key currently decrypts each encrypted part of the container more than once for the same password: once to check the cost limits of the shrouded key bags inside it, and again when the container is actually parsed. The DSTU 4145 fallback probably decrypts them yet again. That repeats costly work on every load. Each encrypted part should be decrypted only once per password. Shrouded key bags, nested ones included, must still be rejected with EU_ERROR_BAD_KEY_FORMAT when their scheme exceeds the cap, and that check must happen before any of them is decrypted.

Today Parse first calls RequirePkcs12InnerCostWithinCap. For every part whose type is NID_pkcs7_encrypted, that function runs PKCS12_unpack_p7encdata with the password, clears the error queue, and hands the bags to the file-local RequireBagsWithinCap. That helper walks the bags, checks the algorithm of each NID_pkcs8ShroudedKeyBag with RequirePbeCostWithinCap, and recurses into NID_safeContentsBag. The decrypted bags are then discarded. PKCS12_parse unpacks the same parts again, and if it fails, ReadDstuPkcs12 probably does so once more. The check needs the plaintext, so it costs a full decryption of each part, and that work is paid twice or more.

I don't want to cache decrypted bags alongside PKCS12_parse, because OpenSSL gives no way to pass them in. Instead, Parse should use one reader of its own that unpacks each part once and works from those bags. It pulls out the key and certificates, and that covers the DSTU bags too. The reader has to call the bag check on each part's bags right after unpacking and before decrypting any shrouded key. So RequireBagsWithinCap moves out of the anonymous namespace and is declared in the header, and the inner-cost function and its declaration go away. The outer check still covers the MAC, each encrypted part's own scheme and the unencrypted key bags. Parts the password fails to decrypt were left to the parser before. The new reader now has to report them itself, and its error handling still needs a look. The DstuPkcs12 include and the X509 stack helpers in the key file are no longer needed.

Tests should cover several cases. A shrouded key bag over the cap inside an encrypted part must fail with EU_ERROR_BAD_KEY_FORMAT, and so must one nested in a safe-contents bag. An ordinary container and a DSTU 4145 container must both still load with their key and full certificate chain. A wrong password must still be reported as before.